Importing a regedit file that touches several roots is not atomic. Each root's file is written and renamed on its own, so a full disk partway through leaves earlier roots changed and later ones not. A crash between renames does the same, and a plain load, which takes no lock, can see one root's new file beside another root's old one. An import should change every root it names or none. A crash in the middle should be completed by the next load or update of any affected root. Replaced store files should also keep their POSIX ACL and extended attributes.

Today UpdateHive opens "<root>.reg.lock", takes flock in a loop that retries on EINTR, parses the file, runs the change and, if it modified the hive, calls WriteFile. WriteFile removes leftover temporaries, makes one with mkstemp beside the target, copies the old owner and mode in KeepOwnerAndMode, writes, fsyncs, renames and syncs the folder. The import side nests one UpdateHive per root so that all locks are held. The problem is that each nested scope writes its own root as it unwinds. The renames therefore happen one at a time, and a failure or a crash between them leaves the store half-imported. LoadHive just parses, so a reader can observe that state.

The fix is a separate all-roots update that writes and flushes every new file first. It then records the planned renames in an intent record, renames everything, and removes the record. That code needs building blocks that are private to this file today. So I move ParseFile out of the anonymous namespace and pull the lock-taking into LockRoot. I split the write into PrepareHiveFile, which produces a flushed temporary but does not commit it, and a commit step. The temp-file mechanics, including owner, mode, xattrs and ACL, move into a shared FileReplacement, which the export writer can use too. Single-root WriteFile then becomes prepare-then-Commit. I drop KeepOwnerAndMode and SyncFolder here, since that work now lives in FileReplacement; I still need to check that it keeps the ENOENT case giving 0644 and the access-denied rule for a writer that cannot keep the owner.

Readers must never see part of such a change. So LoadHive settles any pending intent for its root before parsing, and UpdateHive does too. Settling takes the locks in kRoots' order from none held, so UpdateHive cannot settle while holding its own lock, or it could wait on itself or invert the order. I loop instead: take the lock, and if no intent is pending, proceed. Otherwise close the lock, settle, and try again, because a new record may appear in between.

Stale-temporary cleanup gets sharper. A temporary named by a pending record is not garbage: it is the only copy of data that is due to be rolled forward. Cleanup runs only under the lock after settling, so no record is pending at that point. I also tighten the match into IsTemporaryOf, which requires the exact prefix plus kTempSuffixChars alphanumeric characters. Exposing it lets the settling code recognise its own files. I switch the unlink to unlinkat on the open directory so the name is resolved where it was read. kTempMarker now has to be visible from both places, probably in the new header.

I considered keeping the nested-UpdateHive approach and just deferring the renames. But that still leaves a crash window with no recovery, so a durable record is needed regardless.

Tests should cover several things. An import whose write of a later root fails must leave every root unchanged. A process killed after the record is written and partway through the renames must be completed by a LoadHive of any root the record names, including a root other than the first. A leftover temporary with no record must be removed on the next update, while an unrelated file beside the store is kept. An update that finds a record must still apply its own change afterwards. A replaced file must keep its owner, mode and ACL.